When a receipt passed to the monitor is checked and then replaced by a FIFO before it is read, loading provision observers can block indefinitely, waiting for a writer that never comes. It should instead fail at once with a plain "not a regular file" error.

Today loadProvisionObservers accepts an explicit receipt path only if it is private and bounded, as the existing receipt tests pin. The check looks at the path, and the read then opens that path again. If a FIFO takes the file's place in between, a plain read-only open of a FIFO waits for a writer, so the monitor hangs. Checking more carefully beforehand cannot close that window, because whatever the check sees can still change before the open. The open itself has to avoid blocking and then confirm that what it opened is a regular file. The error should take the form "open <path>: not a regular file". Other readers (profile files, setup downloads, bundle and fetch cache files, export) probably share the same reading path, so they need the same treatment and tests of their own.

The test writes a valid receipt and uses FifoAtOpen to put a FIFO in its place at the first open. A WaitLimit makes a regression fail rather than stall the suite. The test pins the exact error text and asserts Swapped(), so it cannot pass without the FIFO actually being met.